Pictures saved with the .jfif extension in the Adornments folder are skipped when the media library is built, so users cannot pick them. They are ordinary JPEG images and should show up with their path keywords, alongside the .png and .twpng files.

The AdornmentsFolderListsPicturesWithPathKeywords test builds a folder tree and checks the expected library listing. That listing includes .twpng, .png and .tweps files under their folder keywords, and it leaves out readme.txt and anything under .hidden. So the scan probably filters files by a list of recognised picture extensions, and .jfif is not on that list. Since JFIF is only another name for JPEG, the cleanest fix is probably to add it wherever the accepted image extensions are defined, with the same case handling as the existing entries, rather than special-casing it in the folder scan. I still need to check whether a separate decoder lookup keyed by extension also needs the entry.

For the test, I drop a Photo.jfif into Adornments/Flags and expect it in the Flags row as "Photo[Flags Photo ]@Adornments/Flags/Photo.jfif". It should sort alphabetically between Green and Red Flag, which pins down both that it is recognised and that it gets the usual keywords and ordering. The readme.txt file and the .hidden entries must still be excluded.